Clearing the hash table, as on ucinewgame, keeps each slot's old fields and only rewrites its check words. An empty slot should hold nothing from the last game, and every slot should reliably read as empty afterwards.

Today clear_hash walks every slot up to hash_mask and XORs move_check and score_check with Hash::move_key(e) and Hash::score_key(e). The idea is that a slot counts as empty when its check decodes to key 0 beside the fields it folds in. But the fields themselves, such as stored_score, stay as they were. As I read the check scheme, a check decodes to the empty slot's key 0 only when the fields beside it are zero too. So the XOR trick is fragile: it depends on exactly how the keys fold, and it leaves stale data in the table.

The plain fix is to zero the whole table with memset over (hash_mask + 1) * sizeof(HashEntry). I cast the pointer to void* so the compiler does not warn about memset on a class type. I keep the early return when p_hash_moves is null or table_written is false, and I keep resetting the flag afterwards. The ucinewgame dispatch test asserts that stored_score survives the clear, so that assertion has to go. The test should still check table_is_empty, that hash_age is 0 and that the board is unchanged.